Two tests in the discovery suite no longer match how the tool behaves. The command runner now treats a command that exits non-zero as having given no answer. The check for whether this machine lists a Durozaz adapter ends in grep, which exits non-zero when nothing matches. On a machine without adapters, that check therefore counts as a failed command instead of a plain "no". Separately, when the output name is taken by a directory, the tool's final error line now also says that the older entry remains. The tests should expect that line for the directory case only.

MachineListsDurozaz runs "lspci 2>/dev/null | grep Durozaz" with debug set to 0 and reads the first output byte. A pipeline's status is that of its last command. When grep finds no match it exits 1, and the runner probably now records that as a failure: the scan reports a command that "gave no answer", and there is an AcceptExitStatus hook for probes. I want the empty output to mean "no adapters" and nothing else, so I append "| cat". That makes the pipeline end in a command that exits 0 and leaves the output unchanged. I could set an accepted status on this Command instead, but the helper only needs the text, and a pipeline ending in cat states the intent directly. I add a comment explaining why the cat is there.

ExpectStopBeforeAnythingRuns currently hard-codes the expected tail "; no discovery document written\n". The two callers now need different tails. For the directory case the expected line ends "; no discovery document written; the older FCBOOT32_disc.xml remains\n". The directory cannot be removed, so the message presumably names it as the entry still in place. The read-only directory case keeps the original tail. I make the tail a parameter, and each test passes its own. The existing checks stay as they are: the line starts with "hba-discovery: cannot create FCBOOT32_disc.xml (", it is at least as long as the tail, and it ends exactly with the tail. The system's reason still sits in parentheses and varies by cause and user, so I do not pin it.

The root skip on the read-only test is still needed. The helper still restores the directory mode afterwards.

What the tests should pin down: each case produces its own exact ending, and the adapter check answers "no" without the runner logging a failure.